A penalty row in ZANDREL_PROD_GEO_SETTING or REQ_PROD_GEO_MISMATCH can name a product and a place high in their hierarchies, such as a department over a region. It then applies to every store-SKU delivery beneath both. Loading such rows costs far more than it should on large models. Loading should get quicker while the outcome stays exactly the same. Every store SKU delivery beneath the row must still get its over and under penalty, a SKU must still resolve to its virtual SKU, and a store-level place with no store record must still be reported once per SKU and delivery, as it is today.

Today the handlers for these rows walk the row's product and place hierarchies the slow way. For each SKU beneath the product, and for each delivery, they go over all the stores beneath the place again. Along the way they report any SKU or store-level geo that does not resolve to a record. The penalty a row sets is the same for every record it reaches, and the order of visits does not change the result. So the repeated store sweep is pure cost.

I plan a helper that checks first whether everything beneath resolves. That means every store-level child geo has a store and every SKU-level child product has a SKU. If all of it resolves, the helper collects the SKUs once, mapping each to its virtual SKU where one exists. It then visits store by store, applying the row to each store SKU's deliveries, either all of them or only the single delivery a mismatch row names. If anything fails to resolve, it returns 0 without touching a record and the caller runs its existing loop. That keeps the messages identical, row for row. I prefer this to emitting messages from inside the new visit, because it leaves one place that decides what gets reported.

The apply step is passed in as a function. One handler sets the penalty outright. The other only fills values still at -1, so anything the request already gave stays. A product with no children still needs a non-zero allocation. A store may also lack a store SKU or a delivery, and those records are simply skipped.

The test should pin down both paths for both tables. I add a store-level geo, S32, and for the gap cases I make its store record vanish after the model loads. Without the gap there should be no messages. With the gap, the settings table should give 8 messages with code 361, for two deliveries times four SKUs. The mismatch table names one delivery, so it should give 4. In every case, stores 30 and 31 should still carry 5.0 and 6.0 on A-S, and store 30 on the virtual SKU of A-M-V1.